The test helper that stands in for a user answering popup menus only looks one level deep. It records the items of a menu's direct sub-menus, but nothing below them, and a queued choice can only pick an item from the menu itself or from one of its direct sub-menus. Tests that drive a context menu with sub-menus inside sub-menus, probably such as the new time-consolidation table's menu, cannot check or choose those deeper items. The helper should record and allow choosing items at any depth. It should still only reach items a user could actually get to.

Right now the exec hook appends every top-level action to the shown record. For each action that has a menu, it also appends that sub-menu's actions to `nested`, and it stops there. Choosing works the same way. It builds `choices` from the menu's own actions, then adds the actions of each sub-menu whose parent action is visible and enabled. It then takes the first action whose object name or text matches the wanted string, and only if it is shown and enabled. Anything two levels down is neither recorded nor choosable, so a test for a deeper item either fails to find it or gets no answer.

For recording I'll use a simple depth-first recursion into every sub-menu, appending each item and then that item's sub-menu. This keeps a parent's children right after it in `nested`, and it records items whatever their visibility, as the current code already does for the first level. Choosing is different. The first match wins, so the search order matters. I want the menu's own items to win over any item in a sub-menu, and shallower items to win over deeper ones, because that generalises the current behaviour, where the top menu's actions come first. So I'll gather choices breadth-first, level by level. I'll only descend into a sub-menu when its parent action is visible and enabled, as now. A user cannot open a hidden or greyed-out sub-menu, so its items must stay out of reach.

Tests should check a few things. An item two levels deep shows up in `nested` and can be chosen. An item under a disabled or hidden intermediate sub-menu is refused. When a name appears both at the top and deeper down, the top-level action is the one taken. The existing single-level cases should behave as before.